Several source files each define their own small class that owns a file descriptor and closes it on destruction: an eventfd wrapper, a `UniqueFd` in the raw socket helper code, and an `Fd` in the file-saving code. The copies drift apart and repeat the same close logic. One shared owner type should replace them, so descriptor handling behaves the same everywhere and is kept in one place.

In this file, `EventFd` calls `::eventfd(0, EFD_CLOEXEC)` in its constructor, closes the descriptor in its destructor if it is non-negative, and only exposes `Get()`. `RunLookupCooperatively` builds one as `done` and falls back to running `lookup()` directly when `Get()` is negative. The raw socket helper's `UniqueFd` already does all of this and also has `Release` and `Reset`. So I plan to move that class into a shared `UniqueFd.h` and have every site include it. I won't keep `EventFd` as a thin subclass. Passing the `eventfd` call to `UniqueFd`'s explicit constructor keeps the failure check exactly as it is.

The file-saving code's `Fd` is the hard one to fold in. It has a `Close()` that reports whether `::close` succeeded, and it probably calls that somewhere. The shared type needs an equivalent with the same behaviour, and its `Reset` must still close the old descriptor before storing the new one. Tests should check that a descriptor is closed exactly once on destruction, that `Release` gives up ownership without closing, that a negative value is never closed, and that the reported close result stays the same where the save path checks it.